The radon data header still uses the old Delphi-style naming. Its types carry a T prefix (TRadonData, TRadonDataType, TRnGasRec, TRnProgenyBlock), it depends on the old dose-data and grid type names, and it declares everything in the global namespace. The rest of the code base is moving to plain names inside the project namespace. This header should follow the same convention and sit in that namespace. Its behaviour, file format, captions and copy text must not change. Callers such as the Radon page and the command-line tool must keep building against it.

Today the header declares two plain enums, one for the four radon table kinds and one for the two nuclides. It also declares a gas record made of an effective dose and a TMORVDoseArray, a 181-float progeny block alias, and the TRadonData class. That class loads RadonData.txt, keeps twelve gas vectors and twelve progeny blocks, and fills, lays out and copies from a TXJGridData it does not own. All of this sits in the global namespace, and it pulls in DoseDataFile.h and GridData.h for the dose array and grid types.

The need is naming consistency. Elsewhere the project is moving dose-data and grid code into the kdv namespace under new names: NuclideDoseData, GridStore, Nuclide, NuclideIndex, MarkupParams. This header still refers to the old ones, so it has to follow. The includes become dosedata/NuclideDoseData.h and grid/GridStore.h. TMORVDoseArray becomes DoseArray. The grid pointer and references in BindGrid, FillGrid, Layout and CopyText become GridStore. I drop the T prefix from the class and records. I rename the table-kind enum to RadonTableKind, which says what it selects better than "DataType". The nuclide enum becomes RadonNuclide.

I keep the accessor names RadonDataType and SetRadonDataType and the member FRadonDataType as they are. Renaming those would ripple into every caller for no gain in this step. The enumerator names (rdtRadonGasAlone and the rest, rdnRadon, rdnThoron) also stay. The enums remain unscoped, so the implementation's helpers IsGas, RowsPerAge, ColCountOf and SetOf keep working with only their parameter type renamed. SetOf returns an int built from rdnRadon and rdnThoron, which is fine with plain enums. Scoped enums would be the tidier option the code hints at, but they would force casts and qualified names throughout, and this change is purely a rename. The uint8_t underlying type, the FileName constant and the dataDir default argument all stay.

The whole header body, from the enums to the class, goes inside namespace kdv, closed after the class. The implementation file opens namespace kdv before its anonymous namespace, so those helpers and the RadonData member definitions land in the same namespace. ReadGas and ReadProgeny take the renamed record types. Any definition left outside would no longer match its declaration, so the compiler will flag misses.

Other users need updates as well. The Radon page source switches its include to grid/widgets/GridView.h, renames its caption label class and uses MarkupParams. The command-line tool's source picks up Nuclide, DaughterRecord, NuclideKey and NuclideDoseData. Anything else that names TRadonData, TRnGasRec or the old enum probably needs a search, and it must either be inside kdv or qualify the names. I also need to check that GridStore and DoseArray really are declared inside kdv in their new headers, since the unqualified names here depend on that.

Behaviour must stay exactly the same, so tests should pin it. Loading a good file through LoadFromBytes should give the same gas and progeny values, IsSampleData, Caption and CopyText output as before. Malformed input should still fail all-or-nothing with the same error. Switching table kind with nothing loaded should still be ignored. Existing tests mostly need only the new names, and a clean build of every target is itself the main check.